When a running process-loopback capture ends on Windows, users get no clear reason. An unplugged or reconfigured device and a GetBuffer that keeps failing look alike. Error codes such as AUDCLNT_E_RESOURCES_INVALIDATED, AUDCLNT_E_BUFFER_OPERATION_PENDING and AUDCLNT_E_BUFFER_ERROR also show up without their names. Users need a plain explanation of why capture stopped, including whether re-activating would help.

Today this file turns HRESULTs into names through audioClientName, and builds messages for setup failures through loopbackFailureMessage, one per FailedStep. There is nothing for a capture that was running and then stopped, which CaptureEvents::serverGone reports. The capture loop is starting to treat some GetBuffer failures as temporary: a suspended stream, a reset under way, or no buffer to give. Those are AUDCLNT_E_RESOURCES_INVALIDATED, AUDCLNT_E_BUFFER_OPERATION_PENDING and AUDCLNT_E_BUFFER_ERROR. They need names in audioClientName so that logs and messages read well. I confirm their values against the headers with static_asserts in the COM file.

I add endedCaptureMessage next to loopbackFailureMessage rather than adding another FailedStep. Ending mid-run is not a setup step. When the service is gone (kServiceNotRunning) it returns the shared kServerWentAway text, so the wording matches other platforms. For kDeviceInvalidated it says the device changed, because a new activation will hear again. Any other code means GetBuffer kept failing. Both non-service messages carry codeAndWords in parentheses. Tests should pin down each of the three branches, the new names, and an empty systemText.